The full-screen magnifier view keeps its scrolling and zoom state in the menu itself. Whether up-down scrolling, looping or push-pull is on is read back from menu check marks, and the zoom step depends on a menu item's current caption. That state cannot be tested without building the whole window, and it can break when a caption's translation changes. The menu should only show the view's state, not hold it. Everything should look and behave as before, including the speed tick shown when the view opens, so the logic can be tested on its own.

Today `buildMenu` fills `mnkz` one line at a time through a small `addItem` wrapper around `addMenuItem`, with separators mixed in by hand. It then makes the three motion items and the five speed items checkable and ticks `mnzhong`. Other code uses those ticks as data. `toggleScrolling` flips `mnshangxiagd` and reads it back, `Timgund_Timer` asks `mnxunhuang->isChecked()` to decide whether to loop, `chooseSpeed` clears the other speed items by hand, and the zoom handlers compare `mnsuoxiao->text()` against translated strings to pick the next factor. So the widgets are the model. None of this can be tested without a live window, and a retranslated caption would quietly change the zoom.

My plan is to keep the state in plain values on the form: `motion` for scrolling, loop and push-pull, `speed` for the scroll interval, and `zoom` for the enlargement steps. Menu ticks are then redrawn from those values, through `showMotion` for the motion items and `showSpeed(this, speed)` for the speed items. The menu code here only has to build the items and show the first state. The other route would be to subclass the actions or keep syncing ticks in each handler. That keeps the widget as the source of truth, which is the thing I want gone.

While I am rewriting `buildMenu` I will replace the long run of assignments with a table of entries. Each entry holds a pointer to the `QAction*` member, a caption, and a click handler, and a null caption means a separator. A small lambda walks the table. That puts each member next to its caption in one place and removes the `addItem` forwarding member. `addSpeedMenu` sits in the middle of the menu, so there are two tables around that call to keep the order. The order and the separators must stay the same, including `mnqueshengxx` right after the speed submenu and the untranslated "Zonara" and "Snarell" captions. `mnbuhuo` stays hidden.

Only the three motion items stay checkable here. Whether the speed items still get made checkable, by `addSpeedMenu` or by `showSpeed`, needs a look before I drop them from this loop. The first speed tick must still land on the middle speed, as `mnzhong->setChecked(true)` does now. The timer runs at 50 ms until a speed is picked, which does not match that tick. I will record that in a comment rather than change it in this step.

Some nearby cleanup goes with it. `placeCornerButtons`, `followPointerScreen` and `layOutForScreen` move into the file that already handles screen changes, which then covers both the monitor a view is laid out for and later changes. `applyImageGeometry` was only a wrapper for `refreshView`, so callers use `refreshView` directly. `FitWindowToPicture` ignores its picture argument, so it loses the parameter and `Form_Load` calls it bare. I will also reword a couple of comments to say Qt and window manager plainly. The headers need the matching declarations removed or added, and every caller of the old signatures must be updated.

Tests should pin down the following:
- `buildMenu` yields the same sequence of items and separators, with the same captions.
- Only the motion items are checkable from here.
- The middle speed shows ticked on a fresh view.
- Toggling scrolling turns push-pull off and updates all three ticks from `motion`.
- A scroll tick stops or wraps according to the loop setting.
- `layOutForScreen` scales `Imadpic` by the ratio of the new screen to the old and does nothing on the first layout or when the screen is unchanged.